The blog-site dialog is a single global instance that reaches the store and notices through global forms. It cannot be built or tested on its own. It should take what it works with from its creator and own nothing global.

Right now the header declares FormSiteInstance, which makes the one dialog lazily and hooks its deletion to aboutToQuit, and DestroyFormSite, which tests and shutdown use to delete it. The dialog reaches the database through MainForm->Store() and reports through DialogForm->ShowNotice. That ties it to a live main window and to globals. The main window is moving to hand an AppContext (store, journal, notices, page host) to pages and dialogs, as the writer page now does. So I make the constructor take a const AppContext& and keep a copy in context_. I include CODEDEF.h for the type and drop the singleton accessors. I could keep the singleton and feed it the context, but lifetime is then still global, and a caller that owns the dialog is simpler.

Every caller of FormSiteInstance still needs a look, and each must construct the dialog with the context and own it. Tests should build the dialog from a context holding a test store. They should check that FormShow lists that store's sites, and that saving reads and writes through the given store and reports through the given notices.